The prompt code and its tests don't match the project's formatting style. Case labels sit flush with their switch instead of one level in, and long signatures and stream expressions wrap at a narrower width than the configured limit. Gtest headers are also out of order. These files should be brought into line with the formatter so that later edits don't carry unrelated whitespace noise.

In CScriptedPrompts, KindName puts its case labels at the same indent as switch. ExpectMessage breaks its parameter list after text, and Verify splits the ADD_FAILURE stream so that " never came" sits on its own line. The same layout shows up across the related prompt files. The ToQt, ToQtButton and FromQt switches, CancellingButton and OffersButton all leave case labels unindented. The Message declarations wrap even though they fit on one line. The test file includes gtest.h before gtest-spi.h. None of this is a behaviour problem. The code just doesn't follow the formatter settings, which probably indent case labels and allow wider lines.

The fix is to reformat the affected files with the formatter rather than hand-edit them piecemeal, so every file agrees with one rule. The changes are whitespace only, plus swapping two includes. Every string, argument order and return value stays exactly as it is, and that needs care in the test expectations that quote message text. The tests only need to build and pass unchanged. A formatter check in the build, if one exists, would keep the layout from drifting again.